The file system layer that image writing goes through has grown too wide. Devices, renames, removals, nameless files, lock checks, directory syncs and stream names each have their own call. A failed open, sync or write says only that it failed, not why: a full disk, a device error and a name already in the way all look alike, so users get vague messages. The test double also carries switches for behaviours the layer should no longer expose. The layer should shrink to what writing needs, failures should carry their reason, and the fake should follow that narrower layer.

Today the fake answers a wide interface. IsDevice is asked separately from Look. Create makes named files, and CreateAnonymous makes nameless ones. Rename, LockedByAnyone, StableIdentities, SyncDirectory and StandardStreamName are all overridden too, and Remove sits beside them. To serve them, each directory carries folds_case and stable_ids, the fake has Spelled and IdAs helpers, a refuse_writes_past_end switch, and a standard_names vector beside standard. Failure is thin: fail_naming, fail_sync and fail_close are plain bools, and the held file's Sync and Truncate return bool. A refused open maps errno or GetLastError to a small OpenFailure enum, so the reason behind a failure is lost by the time it reaches the user.

I want the reason to travel with the failure. On Linux, a refused open becomes a Why built from errno, with ELOOP meaning a link is in the way. A held file's write throws a FileError with a reason such as kFull once the write limit is passed. Its Sync throws with kDeviceError instead of returning false. So the fake's fail_naming becomes an optional reason instead of a bool, and tests can say which reason naming should fail with. Its write_limit comment now covers any write, since the fake's write check never depended on whether the file is an image or a copy.

Device detection moves into Look. On Windows, a reserved name like NUL is reported as found with a reserved-name type, so IsDevice goes away. The fake's devices set stays, and its Look presumably has to report those names the same way; I need to check the fake's source for that. Lookup gains a third member, so the default for standard becomes a three-part Lookup. Standard stream names are dropped along with StandardStreamName. Probably the third member now carries what they did, but I'll check its definition before relying on that.

Nameless creation folds into Create(path, nameless) rather than keeping a separate CreateAnonymous. In the fake, both paths make an inode, so a private NewInode(volume, owner, mode) keeps that in one place. Locking also changes shape. TryLock with a three-way result leaves the interface, and the fake's held file keeps a Lock that fails when another holder has the inode's lock. On Linux, the lock is taken with flock while opening. I drop case folding, unstable ids, Spelled, IdAs and refuse_writes_past_end instead of keeping them idle. Once nothing in the interface exposes per-spelling ids or writes past the end, those switches would only let tests exercise paths that no longer exist.

Rename leaves the interface, and Remove leaves the fake. Tests still need to stage another program moving a file away or into place while a run holds its image, so I add Move(from, to) beside Link and Unlink as a test-side action. It should act on the fake's names map directly rather than through any run-facing call. Other changes follow from this one: the fake's source must match the new signatures, as must the POSIX and Win32 implementations and every test that set the removed switches or read standard_names. Each test needs to be rewritten against the narrower behaviour or deleted where the behaviour is gone.

Tests should pin down several things. A write past write_limit surfaces as a full-disk reason, and a failing sync surfaces as a device error. fail_naming reports exactly the reason given. A device name in devices is found as a device without being opened. Create with nameless set leaves no entry in names. A second holder cannot take a lock already held. Move done by "another program" is seen by the run's next Look. The exclusive_opens behaviour for Windows-style handles should still make an open of a held file busy.